Every frame, the game loop clears the world surface, blends the full backdrop and draws every tile layer again, even when the camera has not moved. That cost is paid on every frame while the player stands still. I want a still camera to reuse the background it already drew. Frames must stay pixel for pixel the same as the straightforward drawing, both when the window matches the world's size and when it is scaled. A background from an old camera position must never show once the camera moves or moves back, and a benchmark should report moving-camera frames separately.

Right now `_draw_all` fills the world surface black unless the backdrop is opaque, blits `background_image`, and calls `map_renderer_->draw` every frame before the NPCs, enemies and figures go on top. I am moving that work into `_draw_background` behind a cache. The cache is keyed on the camera offset, the target's size and pixel format, the backdrop and the map renderer. Any of those changing forces a fresh blend. I key on the format and size because `_draw_all` now draws straight onto the window surface when `LetterboxScaler::shows_unchanged` allows it, and onto `virtual_surface` otherwise. The kept copy has to be a separate surface, because the screen itself already carries last frame's figures. The cache only starts keeping once the camera has stood at one place for a second frame, so a camera that moves every frame doesn't pay for a copy it never reuses.

The risk is a stale background. The test has to drive the camera through standing, jumping, moving back and shifting by one pixel. I do that by placing the player and offsetting x by 0, 0, 0, 64, 64, 64, -33, 0, 0, 1. Each frame goes against `draw_straightforward` with every tile drawn, and I check that the camera offset really is `CAMERA_X` plus the shift. I run it at 1920x1080 and at 1280x720 to cover both the direct and the scaled path. The test should also count how often the kept background was used. Frames 0 to 2 follow warm-up frames at the same place, and frame 5 is the third at 64, which gives four in all. That count pins down both that the cache works and when it kicks in.

In the reference drawing, the figures are drawn piece by piece onto a cleared canvas, so the comparison doesn't depend on the figures' own drawing path. The bench gets a moving-camera figure so the uncached cost stays visible.